When the terminal is narrow, the play command's status line does not fit. It is written whole, and the block's lines can wrap and garble the redraw. The list line above it only shortens the name and then runs out of room. The key help is a single fixed line printed once. What I want: both lines fit any width, dropping the least useful pieces first and never the time. The help should fit the width, and '?' should show every key. That way the display stays readable in small windows.

Today format_status_line writes the whole status line into a char buffer and cuts it at size - 1. The list line is fitted to the columns (at most 80), but only by shortening the name; the numbers are never dropped. The key help is a fixed extern string, key_help. So on a narrow terminal the status line can run past the width, and the help does too. The session code now computes a width one less than the terminal columns so that no block line wraps. The lines have to honour that width.

Cutting each line at the width would lose the time, which is the part that matters most. So I'm adding a general fitter. fit_parts takes LineParts, each with a rank and an optional shortest width. When the line is too wide, it first shortens the shrinkable parts with '~', then drops parts from the lowest rank up. never_dropped parts stay whole. Such a part is cut only if it alone is wider than the columns. fit_status_line drops pieces in this order: rate, filter, speed, name, voices, song, state. The name is shortened before anything is dropped, and the list line shows it anyway. The list line gets the same treatment: name shortened, then name, port, file and song dropped, never the times. The fixed key_help goes away, and the key table with its ranked wrapping replaces it elsewhere.

Edge cases: widths are in columns of UTF-8 text, not bytes. A width of 1 must still produce something. A part with shortest 0 is dropped whole rather than shortened. Tests should pin down the drop order at shrinking widths and the '~' shortening. They should also check that the time survives at any width, and that the parts stay in their order two spaces apart.